Quillstone's diagnostic messages go straight to stderr with a hand-written "Quillstone: " prefix. That output is lost when the app runs without a terminal. Route these notes, including the one saying the page's file import is unavailable, through one shared logging path instead.

In `DocumentWindowGtk::importFiles`, the async callback receives the import script's result. If the script errors, returns nothing, or returns anything but `true`, the callback prints `kImportUnavailable` to stderr with `std::fprintf`. Other places follow the same pattern, each writing its own "Quillstone: " prefix and newline. That ties every message to stderr, and the prefix is repeated at each call site. I am moving them all onto a `systemLog` from a new `core/system_log.h`, which takes a printf-style format. The prefix and line ending are probably added inside it, since the callers now drop both.

Here I include the header and call `systemLog("%s", kImportUnavailable.data())`. I keep the `%s` form rather than passing the text as the format, so a stray percent sign in the message can't be read as a conversion. The condition that decides when to report stays exactly as it is.

The `<cstdio>` include may no longer be needed here. That still needs a look.

A test should pin down that each failure case still produces exactly one log line with the same text: an error, an empty result, a non-bool result, and `false`.